Splatting large numbers of sparks costs more time than it should. Preparing each spark still goes through library calls for simple rounding (`floorf`, `ceilf`) on every spark. When a band of rows is filled, the sparks are visited in an order scattered across many stamps, so each spark tends to stall on memory before its rows can land. Per-spark preparation and the band loop should both get cheaper. The rendered output, including each stamp's size and each spark's placement on the phase grid, must stay exactly as it is now.

`SplatStamps::size` turns a phase offset (`px`, `py`) and an edge length in quarter pixels into a stamp size. It does this in floats: it takes the ceiling of phase/`kSplatPhases` plus edge/4, then clamps the result to at least 1. `SplatBatch::prepare` finds each spark's lower-left corner on the phase grid with `int(floorf(... * phases + 0.5f))`. That corner gives `left` and `bottom`, and from those come `px`, `py`, `x0` and `y0`. `SplatLayer::splatBands` walks each band's items from `bandStart_`, looks up the spark and then its stamp through `s.stamp`, and reads the stamp's `rowFirst`, `rowEnd`, `p` and `q` rows starting at `max(0, top - s.y0)`.

The sizing is really integer arithmetic, because phases are eighths and edges are quarters. In eighths of a pixel the quantity is (px + 2·edgeQuarters)/8, and its ceiling is (px + 2·edgeQuarters + 7) >> 3 whenever the numerator is non-negative. `px` comes from `left & (kSplatPhases - 1)`, so it is 0 to 7. `edgeQuarters` is probably never negative, but I should check its callers. The float version is exact for these small values, so both forms agree and stamp keys and sizes do not move. I'll add a `static_assert` that `kSplatPhases == 8`, because the shift by 3 depends on it.

For the corner I want floor without the call. Plain truncation with `int(v)` is wrong for negative values, and a spark near the left or bottom edge can have a negative corner. So I truncate and subtract one whenever the truncated value, as a float, is greater than `v`. That gives floor for any value that fits in an int, including values that are already integers. The existing `roundToInt` already relies on the same assumption, since a spark's corner lies near the viewport. I'll put that assumption in the comment instead of clamping, because clamping would cost back what the change saves.

In the band loop the problem is latency, not arithmetic. The next spark's stamp is unrelated to the current one, so reading its header and then its rows becomes a chain of two dependent misses. I'll prefetch in two stages. The stamp header is fetched `kHeaderAhead` (8) items ahead. The spark's first rows are fetched `kRowsAhead` (4) items ahead: the `rowFirst`/`rowEnd` entries at `extent * height + j0`, and the first two rows of `p` and `q`. The row prefetch dereferences the stamp, so it has to run later than the header prefetch, and by then the header should already be in cache. I considered prefetching only the spark record, but the spark array is probably not where the misses are; the stamps are.

The helper computes `j0` the same way `BandPart` does, so it touches the rows the spark will actually read in this band. Both prefetches are guarded by `item + ahead < to`, so they never index past the band's items. The row loop stops at `j0 + j < st.height`. A prefetch does not fault, but I still keep the addresses inside the stamp's storage. Nothing outside these three places should need to change, because the data layout stays the same.

Tests should pin down three things. First, the integer `size` must equal the old ceil formula for every `px`, `py` in 0 to 7 and for a realistic range of `edgeQuarters`, including the clamp to 1. Second, the new floor must match `floorf` on negative, positive, exactly integral and half-integral inputs. Third, a rendered frame must be bit-identical before and after.